When unspent time is kept for later moves (main time, or a byo-yomi period covering several stones), the engine is now too cautious. It stops starting new search iterations so early that a game reaches its split with about a third of the clock unused. Moves should use more of their share, so that the clock is spent over the game rather than left on the table, while avoiding the old overspending.

At present, where time is kept, a move's soft target is share / SOFT_PART with SOFT_PART at 4, and the hard deadline is HARD_SHARES (2) times the share. The header explains how the current value was chosen. An iteration costs about five times all earlier ones together, so one started late is mostly cut and its time is wasted. With the soft target at a full share and the deadline at three shares, moves overran, and the last third of a game was played on a nearly empty clock. The quarter-share target overcorrected and left a third of the clock unspent. I'm moving to half the share, which sits between those two observed extremes. I keep HARD_SHARES at 2 so a late iteration still can't run away with the clock. The one-stone and fixed-move-time cases are untouched, because there the whole period is already both the soft target and the deadline.

The header comment needs to say "half" and should record the quarter-share finding too. The budget test table has to double its soft values for Canadian byo-yomi, sudden death and main-time cases, for example 1500→3000 and 500→1000, and 2500→5001 where the extra byo-yomi move's worth rounds. Hard values stay the same. The INT64_MAX/4 row becomes INT64_MAX/8, which checks there is no overflow.